A purchase can be saved while it points at a purchase order of a different supplier. The link can come through the purchase's header order or through any of its lines. Nothing refuses this, so stock and order follow-up end up tied to the wrong supplier's order.

Saving a purchase, whether new or edited, should be refused when any linked order belongs to another supplier. The message should name those orders by number. The check should run inside the same write as the purchase itself, so the decision rests on what is actually committed and not on an earlier read.

Right now `DataMapperAcquisition::insert` hands the purchase to `PaymentWrite::insert`. It passes the key name, a line callback that sets the acquisition id, `Numbering::KeepPreset`, and a step that redates the lines' stock-card rows once the final number is known. `update` passes the purchase, its deleted details and the same kind of line callback to `PaymentWrite::update`. The business layer checked the lines and called one of these two. Nothing compares the supplier of a linked purchase order with the purchase's own supplier. A business check done before the mapper call would also read data that could change before the commit.

I want the business rules to run as a step inside the write. For a stored purchase, the header's write has already locked its row by then. So both mapper methods take an extra `const PaymentWrite::Step &alongside` and forward it to `PaymentWrite::insert` and `PaymentWrite::update`. Insert still passes its redate step ahead of it. The mapper does not decide anything itself. It only answers a question for the business layer: which linked orders belong to another supplier. Putting the refusal into the mapper would mix rule texts into SQL code. Checking up front in the business layer would leave a gap before the transaction.

The new query method clears the output list and collects every line's `getPurchaseOrderDetailId()` that is not `NoValue`. It returns true at once when the header has no order and no line points at one. Otherwise it selects `o.no` from `purchase_order`, keeping rows whose supplier differs from the purchase's and whose id is either the header's order or an order owning one of the listed detail ids. The ids are bound as an integer array through `integerArray`, which is presumably why `sqltext.h` comes in. Results are ordered by number. Selecting from `purchase_order` means each order appears once, even when several lines point into it.

Some edge cases need care. A purchase without a supplier binds `NoValue` as the supplier, so any linked order probably counts as foreign. When only the header is set, the line array is empty and `any` matches nothing. When only lines are set, the header binds `NoValue` and probably matches no row. A failed query sets the mapper's error from `ThreadConnection::errorText` and returns false, so the caller can take that error into the step's message.

The header needs the new signatures. `alongside` probably needs a default, because the `HYXEntity *` overloads still call `insert` and `update` with one argument; that is worth checking. I also need includes for `QSqlQuery`, `QVariant` and `threadconnection.h`. Tests should show that:
- a purchase whose header order belongs to another supplier is refused, with that number in the message;
- the same happens when the link comes only through a line;
- several foreign orders are listed once each, sorted by number;
- a same-supplier purchase, or one with no links, passes without refusal;
- the step actually runs on both insert and update, and a false result from it aborts the write.